Several stream sources in the orlo namespace still define short member functions on a single line, with the body in braces beside the signature. The rest of the code puts bodies on their own lines. These one-liners should follow that same multi-line layout so the style is uniform and diffs stay readable.

In MemReadStream, the accessors Size, Tell and IsOpen are each written as a one-line function whose body sits next to the signature. Read, Seek and Skip already use the multi-line layout. The same mismatch appears in DataReadStream::IsEnd and in MemWriteStream's Flush and IsOpen. This is only a layout problem. Each function keeps exactly the same body before and after: size, position, true, Tell() == Size(), CheckOpen(), buffer != nullptr.

I'm reformatting by hand instead of adjusting a formatter option, and the scope is just these trivial bodies. Nothing else in these functions changes, including signatures and the commented-out deep parameter name. Other stream sources in the project probably have similar one-liners and should be checked for consistency. No new test is needed beyond the existing stream tests still building and passing, since behaviour stays exactly the same.